The main window has no place to see or edit the galvo pen parameters. It should offer them in a dock titled "振镜参数", and the values it shows must be the pen table saved on disk, not built-in defaults. An operator who tuned pen speeds in an earlier session should find those values when the program starts again. The window also needs a variable-text dock titled "变量文本", available but hidden at startup, so it does not crowd the layout until someone asks for it.

The wired main-frame tests cover the Ctrl+S and Ctrl+O mark-file commands and a save-as/open round trip. Nothing checks which dock panes the frame builds. The pen parameters now have a manager that reads and writes the pen table file, and a global instance that serves as the drawing objects' pen provider. The frame must dock a pen-parameter dialog and a variable-string dialog, each wrapped in CPaneDialogTmp. Building the frame must also make that global instance read the table from disk. A freshly built manager holds defaults until something asks it to load, which is probably why the frame construction is the right place to load.

The pane has to work on the global manager, not an instance of its own. Drawing objects resolve pen colours through the global provider, so a private copy could differ from what the canvas draws. Loading the file when the frame is built, and not in the global's static initializer, keeps file access away from program load order and away from tests that build a manager and expect defaults.

For the pen pane test I write a distinctive speed, 321, into pen 0 through a separate manager. Its SetMarkPar writes the whole table file. I then build the frame and expect the global to report that speed, which proves the load happened. I find the pane by its title, so the title is pinned too. Then I check that its dialog is the mark-parameter dialog and that GetIDD returns 326. The global is shared across tests, so I capture pen 0 before building the frame and write it back at the end. Otherwise the change would leak into later tests. That restore also rewrites the file, which should be harmless under the per-test settings path, though it still needs a look.

For the variable-text pane I find the dock by dialog type rather than by title, then check the title separately. A wrong title then reports clearly instead of showing up as a missing pane. The test also expects the pane to be not visible right after construction. The tests need headers for the pane wrapper, the manager, both dialogs and QDockWidget.